The test-pattern sender stamps frames with a clock-based synthesised timecode. Whenever a submission runs late, the timecode jumps by two frames, so receivers can't tell a real dropped frame from a late one. Each frame's timecode should reflect its sequence position, so gaps reliably indicate loss.

Right now `frame.timecode` is set once, before the send loop, to `ZAVLIB_SYNTHESIZE_TIMECODE`. That means the library fills it in from the clock. The frame rate is 60000/1001, and when a call to `ZAVlib_send_send_video_v2` comes late, the synthesised value advances by two frame periods. A receiver watching for timecode steps larger than one frame then reports loss when nothing was actually lost. `frame.timestamp` stays 0 and is still stamped by the library, so wall-clock submission time is still available through that field.

The fix is to compute the timecode inside the loop from the `sent` counter. That gives `sent * 10000000 * rate_denominator / rate_numerator`, which is the frame index converted to 100 ns units at the exact rational rate. I cast to int64_t first so the product doesn't overflow. Dividing last keeps the rounding error from building up over time. Successive values still alternate by a unit or so because of integer truncation, so a receiver should compare against one frame period with some tolerance. A test should check that consecutive frames differ by roughly 10000000·1001/60000 and that no gap of two periods appears under load.